The Win32 main window polls the HID devices on a fixed 25 ms timer for as long as it is open, even when nothing is happening. The backend can now signal device changes itself, so the window should react to those signals instead of polling. One case gets no device event at all: a keyboard that never comes back after its update. That wait still has to end at its deadline with the usual message, so the window needs a one-shot timer the controller can set. Each front end should give the same behaviour.

Today OnInitDialog arms kHidPollTimer at 25 ms, and every WM_TIMER with that id calls actions_.hidPoll. WM_NCDESTROY kills the timer. The backend now has an event handle, and something waits on it and posts a message to the window. So I replace the poll with a new message, kHidEventsMessage at WM_APP + 2, which calls actions_.hidEvents the same way kLinkWakeMessage calls linkWake. The repeating timer goes away.

The catch is the post-update wait. A keyboard that stays away produces no event, so nothing would end the wait. DialogView gets StartDeviceReturnTimer(delay), whose contract is to fire once, on the UI thread, in modal loops too, with a later call replacing an earlier one. Win32 timers repeat, so the WM_TIMER handler kills kDeviceReturnTimer before calling actions_.deviceReturnTimer. Calling SetTimer again with the same id replaces the pending timer, which gives the replace semantics for free. Window timers also run inside modal message loops, which keeps the contract. I clamp the delay between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, because the system enforces the minimum anyway and the maximum bounds the UINT cast. If the dialog is already gone, the call does nothing. I reuse id 1 and keep the kill in WM_NCDESTROY.

The fake view records the requested delay, and the Qt and web views need their own versions. A controller test should check that the timer is set to the 10 s deadline. An early firing at 4 s should re-arm it for the 6 s that remain. The final firing should log one "has not come back within 10 seconds" row and leave no timer pending. A Qt test should check that it fires once and only for the last request.